When the station is signed off partway through a diary synchronisation (for example, because another station deletes the signed-on user), every later write in the run is refused as well. Today the run keeps going. Each item's refusal pops up its own error. Later passes and items are still attempted, and some are handled on the server even though nothing can be recorded here. The run should stop at the first refusal, say so once, and leave server and data file untouched beyond that point. The remaining changes are then picked up by a later run once the user signs on again.

Right now `fileFailed` calls `showFileError` for every data-file failure and bumps `m_fileFailures`. `Synchronise` then runs SyncDeleted, SyncDeletedOutlook, SyncModified, SyncModifiedOutlook and SyncNew one after another, with nothing between them that reacts to a failure. Inside the passes, `removeDeletedItems` and `forEachStoreChange` walk every row or store item whatever happened to the one before. A refusal from the write check while signed off is not like a record conflict. It is a state of the station, so every later write meets it too. The user sees a stack of identical messages, and the run keeps deleting or creating on the server with nothing recorded locally. The Restricted branch in the record-saving path also clears the entry id and saves again, and that save will only be refused once more.

I'll add a run-wide `m_writesRefused` flag. It is reset at the start of `Synchronise` and set in `fileFailed` when `refusedByWriteCheck(s)` is true. `std::exchange` makes only the first refusal show a message; I'll build that message from the status text plus a note that the synchronisation of this item type stopped and a later run takes up the rest. Failures other than refusals still go through `showFileError` as before. I don't want to key this off `Status::Code::Restricted` alone. Other restrictions probably don't mean the whole station is blocked, and `refusedByWriteCheck` asks the installed refusal predicate, so it stays accurate to what the check means.

The stop has to reach every level. In `Synchronise`, each pass after SyncDeleted is skipped once `writesRefused()` is true. In `removeDeletedItems` and the templated record loops in the header, the check comes at the top of each iteration. In `forEachStoreChange` it goes into the `GetNextItem` loop conditions. The Restricted retry in the header's save path gets `&& !writesRefused()` so it doesn't save again after a refusal. The stamp logic should keep the previous stamp because `m_fileFailures` is non-zero, so the next run does the unreached work. The header comment on `fileFailed` needs to say this too.

The test should install `SignedOnWriteCheck` and `IsSignedOnRefusal`, add three tasks, and sign a user on. The user is deleted from elsewhere as the first task is taken up. Then it should check four things: the refusal is told once, no other task is taken up or sent to the server, a run started while signed off says so and does nothing, and a run after signing on again sends all three.